Right now TolvanCtl has no way to show which question is waiting for an answer. When `TolvanCtl answer` is given a stale or wrong alert ID, the error sends the user to `TolvanCtl watch`. That command only prints broadcasts that arrive after it starts, so a question asked earlier stays out of sight.

I want a `TolvanCtl alerts [--json]` command that shows the question waiting now. It should give the ID, program, PID, user, file, access, rule and since when. The user who was asked sees it, and root sees any. The answer error should point to this command, so an ID can be looked up and answered without waiting for the next broadcast.

Today an illegal alert ID in the answer path fails with the IllegalAlertId text and a hint to run 'TolvanCtl watch'. That hint does not help much, because watch only streams broadcasts from the moment it connects. The service keeps the pending alert, but no read-only request exposes it. So I am adding a GetAlerts command. Its reply carries the waiting alert packet's own keys under Attached, with Attached::Waiting set to 0 when nothing waits or when the caller may not see it. The service shows the alert only to the asking user or to an administrator. That filtering probably belongs in the UI command handler, checked against the owner uid returned by GetWaitingAlert. Because it is a read, it should be neither audited nor refused.

Reusing the broadcast keys keeps one format for both watch and alerts. Access and the start time are new keys under AccessInfo::, which older clients just ignore. On the client side, Alerts prints the fields one per line with an "answer it with" hint, or prints a single JSON array. When nothing waits it prints "[]" in JSON mode and "no question is waiting for an answer" otherwise. The usage text and the dispatch in main need an "alerts" entry too.

In this test file, the service test must expect the new answer error text, ending in "'TolvanCtl alerts' shows the question waiting now". It should then run `alerts` with nothing pending and expect exit 0 and the no-question line. The AlertService test, which runs as root, calls `alerts --json` while a question is open. It checks that the output starts with `[{"ID":"<id>","Program":` and contains the file, "write" access, rule Docs, the writer's PID and a Since beginning with "20".